The StatusOutput interface and its implementations still call the scheduler's start and last-tick times firstTM and lastTM. These names are unclear to anyone reading the code. Every implementation, including the test recorder, should use descriptive names instead, so the code explains itself.

The test recorder StatusRecorder overrides scheduleTimes with the parameters firstTM and lastTM. It also stores the recorded values in members with those same names. The rest of the codebase is being renamed to descriptive terms: the base interface, the main window and the serve output take startTime and lastTickTime. If the recorder keeps the old names, it would be the one place that still uses them. That is confusing because the override would no longer match the base signature by name. So I rename both the parameters and the members to startTime and lastTickTime.

This is a rename only, and behaviour stays the same. The serve output's log text keeps its literal "[firstTM] … [lastTM]" prefix, because that is output and not an identifier. The recorder's scheduleTimes definition in its source file also needs updating, since it assigns these members. Any tests that read recorder.firstTM or recorder.lastTM must switch to the new names. Tests should still check that the recorded start and last-tick strings match what the state reports.